The window tests for the repair module (Mecano) and other year windows each reach into Qt widgets on their own. They look up QListWidget, PictureButton, QLabel and InputBox by object name, send raw key events and unregister windows in their own TearDown. Every test file keeps its own near-identical click/type/label helpers, so they drift apart, and every test depends on which concrete widget class backs each control. The wanted outcome is that scripted window tests talk to a window through one shared, name-based way of reading texts, list contents, visibility and clicking. That keeps each test short and keeps it valid when the widget classes underneath change.

Right now the Mecano test fixture has a static click helper that finds a platform::PictureButton by name and emits clicked(). Its TearDown unregisters the "Mecano" window before the base TearDown runs. The ModalScript callbacks receive a raw QWidget*. They check windowTitle(), pull the File2 QListWidget to assert a count of 1 and the current item "F2023_24.mdb", and test isHidden() on Image1_0. The other window test files repeat the same pattern with their own French- or English-named helpers: clique, tape, boite, label, click, type, box.

The shared support layer now offers a probe handed to the script callback, with text, list, currentItem, shown, click and type keyed by control name. That makes the per-file helpers redundant. I am moving this file onto it instead of factoring out yet another local helper, because the point is one vocabulary across all the window tests. The callback signature changes from QWidget* to WindowProbe&. The window title check becomes f.text("Mecano"), which probably resolves the form's own name to its caption. I should confirm that in the probe. The list check becomes a full QStringList comparison, which is stricter than a count plus the current item, and I keep the currentItem check as well. The hidden-button check becomes EXPECT_FALSE(f.shown("Image1_0")).

Dropping TearDown assumes window unregistration now happens elsewhere, probably in the shared fixture or the script support. Another test file drops a TearDown that unregistered "Mecano" among other windows and flushed deletes, which points the same way. I still need to check that the shared fixture really handles this, or the second test could find a stale registration. The QListWidget and picture_button.h includes go away with the helpers.

The tests should keep pinning the same behaviour. The first has a retour of 5, a single listed year file, Image1_0 clicked and an OK answered to the message box. The second removes the year file, so Image1_0 is not shown, Image1_1 is clicked and retour ends at 8. One difference to keep in mind: the old click emitted clicked() directly, so it skipped any visibility check. If the probe's click refuses hidden controls, that is fine here, because both clicked buttons should be visible.